The damaged-sets tests keep their own private list of ways to break the sets table: a header that claims more records than the file holds, and a missing memo file. They also keep a private helper that collects what the user was told about the sets table through the central error handler, warnings and message boxes. Other tests that need to check how a damaged sets table is reported would have to copy both. The damage list and the "what was told" check should be shared, so every test exercises the same damage and judges the reporting the same way.

Right now this test file defines a DAMAGE struct inside an anonymous namespace, and a kDamages array beside it. One entry opens bsets.dbf and writes a record count of 200 at offset 4. The other removes bsets.dbt. The fixture's Told() goes through errors, warnings and GuiTest::Boxes(). It keeps anything mentioning "bsets.db" and tags each one with "error: ", "warning: " or "box: " plus title and text. Both pieces are generic, but they are private to this file, so any other test that wants to damage the sets table the same way would have to duplicate them.

I'll move both into a support header, support/damagedsets.h, next to support/seams.h. It will hold a SETSTABLEDAMAGE type with the same NAME and DO members and a kSetsTableDamages table. It will also hold a free function ToldOfSetsTable that takes the errors and warnings lists and reads the boxes itself. Passing errors and warnings in, instead of making it a fixture method, lets any fixture that collects those lists use it. The box list is global through GuiTest::Boxes(), so it doesn't need to be passed. Told() then becomes a one-line forward, and the two loops switch to the shared table. Reset() and the rest of the fixture stay as they are.

The damage lambdas use ASSERT_TRUE. In a free-standing header they still need the gtest macros available and must still return void. I'll also check that the header doesn't define the table at namespace scope in a way that breaks once several test files include it. Inline variables or an internal-linkage definition should cover that. The header also needs the includes the DAMAGE code relied on: functional, QString and QFile, and probably gtest and whatever declares GuiTest.

The behaviour of the tests must not change. Both tests should still loop over the same two damages in the same order, with the same SCOPED_TRACE names and the same "bsets.db" filter and prefixes. Running the existing suite unchanged and getting the same results is the check. A second consumer of the header, if one appears, will show that sharing works.